The record stream header and reader reach into the names layer just to hash field keys, and they pull shared settings from the run layer. Shared pieces should live in a common core so the io layer no longer depends on the field memo. Hashes must stay identical.

Today RecordStream::fill computes each field's hash with FieldMemo::hashOf, and the Field struct documents its hash that way. That ties the io code to engine/names/field_memo.h only for a one-line helper that wraps hashBytes with seed 1 for text keys and 0 otherwise. Conversion settings, hash_map, parallel, prefetch, run_error and run_feedback are moving into engine/core, so headers like this one need their include paths updated. I'll give the key hash a home as a free keyHash next to hashBytes in the core hash map header, remove the static from FieldMemo, and have the stream, the memo and the tests call it.

The value must not change: the memo is probed with the hash the stream stored, so both sides have to go through the same function. The stream test already checks that each present field's hash equals the helper's result for its key and keyIsText. That check should now use keyHash and still hold, though it covers only the record's ends, not the per-name hashes pushed when a cell is split.